The progress dialog's worker link carries its own machinery for talking to the dialog across threads. It queues calls onto the dialog's thread, blocks the worker until each is applied, handles stop requests and detachment, and lets the dialog wait a limited time for the worker to end. Another background job that opens files now needs exactly the same worker-to-window handshake. Copying the code would mean two hand-written mutex and condition-variable protocols to keep correct. The progress dialog should share one implementation, and its behaviour should not change.

Today ProgressChannel does everything itself. Send takes the mutex and bails out if the dialog is gone or a stop was requested. It queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on changed_ until the delivery is done, the dialog detaches, or a stop arrives. EndDialog posts a call without waiting. RequestStop, MarkEnded and Detach flip flags under the mutex and notify, and WaitUntilEnded waits on changed_ up to a limit. CUPDialog reaches the private ones as a friend. Each queued lambda keeps the channel alive through shared_from_this() and asks Receiver() whether a dialog is still there before touching it.

None of that is about progress bars. Only the five senders and EndDialog know anything about CUPDialog. The opening worker the reader window is gaining needs the same guarantees: sends applied on the GUI thread while the worker blocks, and nothing reaching a window that has cleaned up. So I'm moving the protocol into a WorkerChannel base in ui/worker_channel.h. It takes the dialog as the QObject to post to and exposes a blocking Send and a fire-and-forget Post, both taking plain closures. It also holds the stop, running and detach state with the waits. ProgressChannel keeps only its message vocabulary.

I could keep Send's CUPDialog& parameter and template the base on the receiver type. But plain closures make the base independent of any dialog class, and a typed receiver buys little here. Instead ProgressChannel stores a CUPDialog& and each closure captures this. That is correct only if the base runs a closure solely while attached, on the dialog's thread, and keeps the channel alive until the queued call has run, the way the old shared_from_this capture did. I'm putting that rule next to the dialog_ member so nobody later reads it from the worker thread. Posting with the dialog as context should still mean a call queued when the dialog is destroyed is discarded with it.

The edge cases are the ones the old code handled by hand, and the base has to keep each of them. A send started after a stop or detach must return false without applying. A send already waiting must return as soon as either happens, so a dialog waiting on its worker never deadlocks on a pending send. I'm dropping that sentence from the header, but the behaviour has to move into the base. A call that runs after detach must not touch dialog_. EndDialog must stay non-blocking and do nothing once a stop is requested. The old Send had to post while holding the lock so that dialog_ was alive when it was posted. The base needs the same ordering against Detach.

Other code has to follow. The friend declaration and the private RequestStop, MarkEnded, Detach and WaitUntilEnded are leaving ProgressChannel. CUPDialog's cleanup path and the worker thread's calls to StopRequested, Running and MarkEnded probably need to reach them through the base, so I need to check how the base exposes them. The QMetaObject include and the mutex and condition_variable headers can go from these files. Anything that builds a ProgressChannel through make_shared still needs a look, in case the base relies on shared ownership.

Tests should pin down several things. A send from a worker thread blocks until the GUI thread applies it, and returns true. After RequestStop or Detach, a send returns false and the closure never runs. A send already blocked wakes on stop or detach. EndDialog after a stop never calls done. WaitUntilEnded returns false when the limit passes while the run is still going, and true once MarkEnded has been called. Finally, a worker holding the channel after the dialog is gone can keep calling every method safely.